The space class is tied to the whole Session. To locate itself it reaches into the session's input manager and the action-space helpers, which makes it awkward to build or test apart from a full session and pulls heavy headers into the spaces code. Spaces should depend only on the few things they actually read: the head pose, the local eye height, a way to refresh streaming controllers, and, for action spaces, the action's current pose.

Today Space holds a Session* and UnoffsetWorldPose reaches through session_->Input() for GetHeadPose and LocalEyeHeight. For action spaces it calls ActionSpaceWorldPose with the session, action and subaction path. LocateSpace also calls session_->Input().RefreshStreamingControllers(). So the space source includes the input manager, action space and session headers, and the header forward-declares Session. I want a narrow interface, SpaceTracking, that offers HeadPose, LocalEyeHeight and RefreshStreamingControllers. Session inherits from it publicly and forwards each call to input_. Space then stores a SpaceTracking* instead of a Session*.

For the action pose I could add a fourth virtual to SpaceTracking that takes the action and subaction. But that would drag action types into the interface. Instead I give action spaces a std::function, ActionPose, that returns the pose without its offset. CreateActionSpace builds it as a lambda that captures the session, the action handle and the subaction, then calls ActionSpaceWorldPose as before. The lambda keeps a raw session pointer, which should be fine because the session owns its spaces.

OwningSession now returns const SpaceTracking*. Its callers still need a look, since some may expect a Session. LocateSpace's same-session check compares pointers of the new type. Those pointers should stay consistent if every space is built with the Session converted to the same base, but that is worth confirming. A test should build a space on a stub SpaceTracking and check that view, local and action poses, with their offsets, match what the session-backed path gave before.